When the main window is closed while a scan is running, Ostrolux asks whether to close, but agreeing does not cleanly end things. The scan is not stopped as part of the close, so whatever it reports later can still surface after the window has gone. Answering Yes should cancel the scan and end the program with nothing shown after the window. Answering No should keep both the window and the scan. A scan that finished just before the close should not prompt, and its late report should not appear either. Closing after a termination signal should never wait on a question.

Today `TMainForm::FormCloseQuery` sets `canClose` straight from `ViewModel.CanClose()`, which presumably asks the close question while a scan runs. `FormClose` then only saves the main form's settings and shows an error if that fails. Nothing in the close path stops the crawler. After an accepted close the scan probably keeps running on its own. Its completion or cancellation report can then arrive through the event loop after the window is gone, either as a dialog with no window behind it or as work that keeps the loop alive. The same can happen when a scan has just finished but its report is still queued at the moment of closing.

The fix belongs at the point where the close is already decided. `FormClose` should end the scan first through something like `ViewModel.StopScanForClose()`, then save settings. I don't want to cancel in `FormCloseQuery`, because a No answer must leave the scan untouched. Cancelling later, in `FormDestroy` or at application quit, leaves a gap in which the report could still show.

After a termination signal there is nobody to answer. So `FormCloseQuery` should accept when `TerminationSignalArrived()` is true, and a failure to save settings should then only be logged, not shown. In the normal case the failure should be both logged and shown. The header comment of the main form should describe this closing behaviour.

The test has to go through the real window, crawler and dialogs. A stubbed dialog function would not run the nested event loop the real `TVFormDontAsk` runs, and that loop is exactly where queued reports could slip out. I'll install a dialog function with `SetMessageDialogFunction` that records each text's markup and queues a zero-delay timer to click the button for the next queued answer. Button captions are "OK", "&Yes" and "&No", and the answer falls back to OK when the queue is empty. The function then calls `ShowFormDontAsk` for real. If no visible button matches, the test fails and closes the dialog with `done`, so it cannot hang. Restoring the previous function in the destructor keeps the other tests unaffected.

There are three cases. In Yes, a held file keeps the scan running; I wait on `VHeldReaders::Held` and close once. In NoThenYes, the first close is answered No. I then flush posted events and check that the form is still visible, the crawler still scanning and the reader not cancelled, before a second close answered Yes. In ScanEndedJustBefore, a quick test file lets the scan finish. I poll `IsScanning` with sleeps rather than an event loop so the scan's report stays queued when the window closes.

A 120000 ms guard timer exits the loop with -1, so a loop that survives the window fails the test instead of hanging it. The test should pin down several things:
- the exit code is `ExitNormal`;
- the catalogue lock is released;
- the question text appears exactly once or twice;
- the held reader was cancelled by the close itself;
- the log has exactly one "Scan was cancelled however still found 0 files from 1 files in " entry;
- in the ended case no dialog is asked and there is one "Scan found 1 files from 1 files in " entry.

The new includes are HeldScan.h, FormDontAsk.h, QAction and QPushButton.